When a piece of equipment that raises maximum HP is taken off, current HP stays above the new maximum. Only a double click on a usable item brings it back down. A double click on an empty or locked backpack slot returns early and leaves HP too high. Any double click on a slot that is not equipment should cap HP at its maximum, and it should still use up nothing.

Today DoubleClickBackpackSlot bails out at the top when the index is out of range, the slot is Locked, or the record is empty. Only after the item handling does it clamp shengming_now to shengming_max. So after taking off a +HP piece, double-clicking an empty or locked slot leaves the inflated HP in place, even though a double click on a potion would cap it. I want the early return to cover only the out-of-range index. A locked slot should then be treated as an empty record, so its contents are never read. I could branch separately for locked and empty slots and duplicate the cap, but reading a static empty ItemRecord in place of the locked slot lets both fall through the same path. It reaches the shared cap, the touch of kStats and kBackpack, and CloseItemMenu. The equipment check now needs an explicit !item.empty() test.

The consumable branches must not fire on an empty record. They probably match on names, but I need to confirm that. The test should cover several values: 700 capped to 200, 200.5 capped to 200, and 199.5 left alone. It should also check that the empty slot stays empty. For a stamina potion beyond beibao_last, it should check that HP is capped while the count and tili_now stay the same.